The comparison benchmark carries its own private copy of the benchmark scaffolding. That copy includes the timing helpers, the failure exit, the deterministic text generator, the stub list views, the report that aborts on a failed macro file, the window that wires a macro manager to them, the code that fills a library with macros and events, and the median. Other benchmarks probably need the same pieces, and each private copy can drift from the others. The benchmark should use one shared set of these helpers, so that every benchmark builds the same library in the same way and its figures can be compared.

Right now this benchmark defines everything itself in its anonymous namespace. Clock is steady_clock. ms_since returns elapsed milliseconds as a double. fail prints "bench_compare: " and the message to stderr, then exits with status 1. TextMaker produces texts of 10 to 40 characters with a fixed-seed linear congruential generator, starting from state 12345, and each text is unique by its prefix. FirstSelected is a tVBListView that always reports position 1 and ignores refresh. FailOnReport turns macroFileFailed into fail. Window wires two FirstSelected views and the report into a tVBMacroMgrCore. fill adopts a number of composite macros, each with ten events whose kinds cycle through tRexx, tIndependExe and tSequenceExe. median sorts its vector and averages the two middle values when the count is even.

None of this is specific to comparing formats. It is the common fixture that any benchmark of the macro manager needs. Keeping it local means a second benchmark either copies it or measures a slightly different library. So I want a shared bench header, BenchLibrary.hpp, in a bench namespace, and this file pulls in the names it uses through using-declarations. That way the rest of the file, including Loaded, peak_of_load, the table code and Figures, keeps referring to Clock, fail, fill, median, ms_since and Window unchanged. Window becomes bench::Window<>, a template. I expect its parameter lets another benchmark swap in a different report or view type, and the default should give back exactly today's wiring. TextMaker, FirstSelected, FailOnReport and kKinds are no longer referenced by name here, so they can move entirely.

The behaviour has to stay byte-for-byte the same, or the numbers shift. The shared fill must keep the same seed, the same length range, the same every-seventh-position space rule, onlyInstance on even macros, and the id-to-kind cycle. Otherwise the generated files change size and the timings stop being comparable with earlier runs. The fail prefix needs a look. If the shared version no longer says "bench_compare", the messages differ, but that is cosmetic. The std::sort include may still be needed elsewhere in this file, so I should check before trimming any includes.

For testing, the useful check is that fill on a fresh Window produces the same macro and event counts, and the same texts, as before. Comparing the serialised output size for a fixed macro count is a good way to pin that down. median should be checked on odd and even lengths. The benchmark should also still build and run end to end, with no duplicate definitions between the header and the leftovers in this file.